The test that pins "what is due today" to the learner's day (days start at 04:00 local) covers Tokyo and the New York autumn change, but not the spring change. It also does not check Brelmi's line in the editor, so that line could disagree with the information line, today's plan and the review window about whether a word is due today. The test should cover the spring-forward cases in New York: a same-day step ending across the change, and a two-day interval whose due date falls on the change day. It should also confirm that Brelmi's line says the word is due today exactly when the others do.

The table-driven test TodayIsTheLearnersDayEverywhere replays answers for word "w" in a given zone. At an instant "now" it checks history.forecast, forecastOf, newToday and the card's elapsedDays against expected values. The comment says every place that reports what is due today must agree, but only the history-side counts are exercised. Brelmi's line, the editor's own summary of when a word next comes up, is never compared. The New York rows cover only the November fallback, where 01:55 EDT plus a step lands at 01:05 EST.

Spring is the harder direction. The hour from 02:00 to 03:00 does not exist, so a step started at 01:55 standard time should end at 03:05 daylight time. At 03:04 it is still pending and at 03:05 it is due. For an interval, two Goods on 03/06 at 08:50 and 09:05 put the card in review two days out, at 10:05 on 03/08. On the learner's day it is due all day from that day's start at 04:00 daylight time, not at 10:05 and not at the 04:00 of standard time. So I want rows at 04:00 (today 1, tomorrow 1, elapsed 0) and at 03:59, where the previous learner's day still holds (today 0, tomorrow 0, newToday 1). These test the learner-day boundary right after the clocks jump, which is where an offset bug would show.

To bring Brelmi's line in, I call editor::reviewLine from editor/logic/review_line.h on every row. I pass it history.wordReviews(key("w")), history.learnerDay() and now, then check whether the text begins with "次の復習: 今日". That should be true exactly when row.today > 0. Checking the prefix keeps the test independent of the rest of the wording while still catching a line that disagrees about whether the word is due today. Passing history.learnerDay() in, rather than letting reviewLine build its own day, makes the line use the same zone and day start as the history. That is the whole point of the agreement.

The comment above the test needs updating to name the places that must agree: the information line, today's plan, the review window and Brelmi's line. The scheduler's reference vectors are moving to Tokyo and New York too, and those check the FSRS arithmetic. This table checks the learner-facing answer at a given instant, so the two complement each other. The failure message "Brelmi's line" keeps a mismatch in that one check easy to tell apart from the count checks.